When a workbook is written in an older binary version, some content is lost without a word. Texts longer than a cell of that version holds are silently shortened. The row limit and its warning assume the Excel 97 sheet size for every version. Excel 5 output drops merged areas, even though readers of those files accept them. Members of an array formula whose formula cannot be written in the target version still point at an array that never appears in the file. Each version should get its own limits, every cut or omission should be reported, and merged areas should survive in Excel 5 files.

Today TCellWriter skips a cell when its column is past MaxBIFFCol or its row is past MaxBIFFRow, whatever the target version. WarnBeyond then reports "beyond column IV or row 65536". That is only right for BIFF8. The row a sheet can address depends on the version, and LastFileRow(version) already gives it. So I compute the limit once in the constructor as lastRow and use it both in the skip test in Run and in the message, printed as lastRow + 1. The message then always names the real last row of the file being written.

Labels before BIFF8 are truncated to MaxLabelChars in two places: WriteString for plain text cells and WriteStringRecord for a formula's text result. Neither records that anything was lost. I want one helper, Label, that both call. It does the cut, counts the texts that really exceed MaxLabelChars, and remembers the first such cell, the same way beyond and beyondRow/beyondCol already work. WriteStringRecord needs the cell for this, so it gains a cell parameter, and EmitFormula passes its cell. WarnBeyond grows a second warning giving the count, the limit and the first cell. It stays silent when cut is zero, and the beyond warning stays silent when beyond is zero. The Excel 97 path writes the full UTF-16 text and does not go through Label, so nothing is counted there.

The array case is subtler. A member of an array formula is tokenised as a single tExp: the token byte followed by the anchor's row and column, five bytes in all. The formula itself lives in the ARRAY record that goes with the anchor cell. If the anchor's formula cannot be turned into tokens for this version, that record never gets written, and the members would still write a tExp pointing at nothing. In TokensOf I therefore check a successful result again with InUnwrittenArray. It reads the row and column out of the tExp, looks up the cell, and confirms it is a TBaseArrayFormulaCell other than the cell itself. It then asks FormulaTokens whether the anchor can be written in this version. If it cannot, the member falls through to the existing failure path with the reason "an array formula of another layout". That path is probably where a member gets its warning and its fallback, so the member is handled like any other formula that cannot be written.

I check only this exact five-byte tExp shape. Any other token stream is left alone. The anchor itself is excluded so the check never argues with its own result. Tokenising the anchor once per member costs a little, but array areas are small, and caching the answer seems not worth it yet.

WriteMergedCells returns early for anything below Excel 97. MERGEDCELLS is not an Excel 5 record, but readers of Excel 5 files take it, so I lower the cutoff to xvExcel50 and clip against LastFileRow(version) instead of MaxBIFFRow. The number of areas per record now comes from MaxRecordSize(version), not from the workbook's current maximum, because the record limit belongs to the version being written. The leftover and clipped areas are reported by the write's warnings elsewhere, which now also cover Excel 5 merged areas with the per-version row limit.

Tests should cover four things. Old BIFF2–BIFF4 files written as Excel 4, Excel 5 and Excel 97 must keep their values, formats, fonts and widths. A long label written to an older version must produce the cut warning naming the first cell. A cell past the version's last row must be named with that version's row count. Merged areas must appear in an Excel 5 output. An array formula that cannot be written in the target version must leave no member pointing at a missing ARRAY record.